When settings cannot be saved on Windows, the alert shows the system's reason with a doubled full stop, because Windows ends its message text with a period and the alert adds another. The message should end with exactly one full stop, on POSIX and on Windows alike.

In systemError, the Windows path converts the system's message text to UTF-8 and strips trailing line breaks and spaces. It keeps the trailing period, though. POSIX reasons such as "Not a directory" carry no period, so any caller that appends its own punctuation gets ".." wrong on Windows only. I want the reason to read the way POSIX phrases it, so I will also strip trailing '.' characters in the same loop. This normalizes at the source, which is better than having every caller guess. The loop removes any mix of trailing newline, carriage return, space and period, so a message that ends in ". \r\n" is cleaned completely. I also need to reword the comment in that function.

To be safe, tellSettingsNotSaved should add a period only when the reason does not already end with one. The settings test can no longer compare exact strerror text, because that text differs by platform. It should check three things: the prefix plus the failing path and ": " come first, the message ends with ".\"", and ".." appears nowhere.